Booking a large OCR file is slow, because every payment checks its invoice and its bank reference against the database on its own. It should stay quick for files of around a hundred thousand payments. Importing the same file twice must still never book a payment twice, even when its reference does not have the usual shape, for example in a file made by another program.

Today `lesFaktura` opens a new `Sporring` for every invoice, with named binds, and then runs a second query for the sum already paid. The duplicate check on `serienr` is probably just as costly for each payment. I am moving this to prepared `Setning` statements that I reset and bind again for each invoice. The references already booked from OCR files go into a set held in memory. A file's reference is "oppdragsnr-transaksjonsnr" with seven digits in each part, so I can store it as one number and compare numbers, not text. I prefer this to a lookup in the database for every payment.

The risk is a reference that does not fit the seven-and-seven shape. If I only keep numbers, such a reference either fails to parse or is dropped, and importing the file again books it a second time. So any other text has to be kept as it is and checked in its own set. The test should pin this down. It books a payment with oppdragsnr "17" and transaksjonsnr "42", which gives the reference "17-42". Then it imports the same file again. The first import should book exactly one payment. The second should report `AlleredeBokfort`. The `betaling` table should still hold one row, and the stored `serienr` should read "17-42".